Pie-chart slice labels and graph-window texts each run their own loop to check whether a text rectangle collides with rectangles already placed. The code is duplicated and easy to get subtly wrong. Also, the pie placement code uses a bare number for the right-aligned label case where a named alignment should be. Please unify the overlap test and make the alignment readable, without changing placement behaviour.

Today FREQPIE::PlaceText computes a fits flag from the bounds: left at or beyond 0, top at or below roof, right and bottom within limits, and not past legendLeft when the legend is shown. It then loops over placed and ANDs in the negation of IntersectRect for each one. GRAPHWIN::LeaveOutCoveringTexts does the same thing against kept. I'll pull that loop into a shared OverlapsAny(r, others) next to ShiftIntoView, declare it in the header, and have both callers fold it into their boolean expression. The helper returns early on the first hit. The old loops kept looping after fits was already false, but their result was the same, so behaviour should not change. An empty vector still means no overlap.

In AddSliceFigure, the alignment for labels with cosine below 0 is the literal 12. I'll replace it with alignRightTop, which I'm assuming has the value 12. That needs a check against the alignment definitions. Tests should pin down three cases: labels touching placed rectangles only at an edge, labels that truly overlap, and left-side labels that stay right-aligned.